ChannelWrite and Send records can now appear as elements of live list classes on the Python side. Their JSON and enum properties still act as if every record is a standalone object. Reading or writing one of those properties through an element view whose list slot has gone away should raise IndexError. It should never touch stale memory.

Right now def_json_property and def_enum_property bind getters and setters that take the record as a plain reference: const Record& when reading, Record& when writing. That works only while every Python object wraps its own record. With list classes, an element can be a view into a list slot. If the list shrinks or is replaced, that slot may no longer exist, and a bare reference has no way to notice. I want these helpers to take a LiveRef<Record>, which lives in the list-views header. Dereferencing it gives the record, and a detached view raises IndexError. Keeping that check in the shared helpers means each record class does not need its own wrapper.

The helpers keep their signatures and their call sites. The setters still convert the value before assigning it, so a failed py_to_json still leaves the member unchanged. NodeContext also uses def_json_property. Whether LiveRef accepts an ordinary instance there still needs a check. Other bindings also have to move to LiveRef: ChannelWrite's __repr__ and the def_readwrite string members, which should go through def_value_member. Tests should cover three things: reading and writing value, mode and input on a standalone record, on a live element, and on a detached element, where IndexError is expected.